Nothing checks that an installation's files stay private to the user who owns them. Under a permissive umask, the program may leave files that other users on the machine can read or write. These include the daily database copies, the copy taken before an upgrade, the error log, and listings saved as PDF from the preview. Those files hold the venue's data. The test suite should prove that after a real start through the launcher, a login, an exit from the menu and a saved listing, nothing in the installation folder or the ODBC ini file is open to others.

The test's `salida` case drives a program it started itself. It finds the program's newest window with `raton.ventanas(p.processId())`, skips the red error window, and either accepts a message or clicks the screen point each step names. It polls with `p.waitForFinished(100)` while `p.state()` is running, and it reports failures through `QVERIFY2` inside the loop. That loop is tied to a `QProcess` the test owns. The new check needs the same walk on Principal, and Principal is started by the launcher "Merlux_FASTFOOD", not by the test. So there is no `QProcess` to wait on.

I will lift the loop into a free function, `recorrer`. It takes the program as three callables: its pid, whether it is alive, and a way to wait some milliseconds. It returns the failure text, or an empty string when every step ran, rather than asserting. `QVERIFY2` only works inside the test function itself, so returning text is the plain way out. The caller then puts it through `informe` as before. For `salida`, the callables wrap the `QProcess` exactly as the inline code did. The error check also becomes a callable, so it can use `inst.codigosErrores()` in both cases.

To reach Principal I need its pid. The function `procesoDe` scans `/proc` for a process whose `exe` link is the installation's Principal. It skips zombies by reading the state letter after the last `)` in `/proc/<pid>/stat`, because a finished child not yet reaped would otherwise look alive. The liveness callable is "`procesoDe` still returns this pid". If an assertion fails and the program is left running, a scope guard sends it SIGKILL.

The new test sets the umask to 022 and restores it with a guard. Under 022, files come out readable by others unless the code chooses their mode itself, so any file made without care shows up. It checks the folder right after `preparar`. It then runs the launcher to exit code 0, and finds Principal, which upgrades the demo database before the login. It takes the steps `empleado(0)`, the password accept, and the menu's exit, then waits for that pid to go away. After that it asserts the artifacts exist: `Hosteleria<day>.db`, a file matching `*_antes_de_actualizar_*` under `fotos`, and `Errores.log`. This keeps the permission check from passing just because nothing was written.

A listing is saved straight through `ReportEngine::writePdf` into the folder, as the preview's "Guardar PDF" would write it. For that case, `writePdf` itself now creates the file private before writing and removes it if it made the file and writing failed. The check for "open to others" is `find <dir> -perm /o=rwx`, run on the folder and on `inst.odbcIni()`. An empty result means nothing there grants others any of read, write or enter.

What the test pins down is that no file anywhere under the installation has bits for others after this sequence. It also pins down that each expected file was actually produced. How much of the private creation the program already does elsewhere, for the copies and the log, still needs a look. This test is what will show it.